Typing text with no number in it (for example "abc", an empty box, "-" or a lone unit) into a slider's value box should change nothing. Today it can move the slider and send a change to the host. The slider should stay exactly where it is.

Today the slider's valueFromTextFunction passes the text to parameter.getValueForText and converts the result out of the 0-to-1 range. For our FiniteParameterFloat, a text whose read gives NaN falls back to the parameter's current value. That value, read back and converted, can sit a rounding step away from the slider's position, so the slider moves slightly and the host receives a change. The existing test also has "abc" reading as 0 for the dry level, which is a real jump. The root problem is that getValueForText has to return some float, so the caller can't tell "no number" apart from a real value.

I'll add an optional-returning lookup, findValueForText. For FiniteParameterFloat it returns nothing when the read is NaN. For any other parameter it falls back to the framework's getValueForText, so switches and choices keep their current answers. getValueForText itself becomes value_or of that lookup. When there's no number, the slider returns its own getValue() rather than the parameter's value. The two-value slider and the value labels in PluginSliderControl need the same rule. Tests should check that "abc" leaves dry at its default, that "", "-", "nan" and "Hz" find no value, and that "-inf", "Mod Enabled" and "Tape" behave as they do now.